Several things about API print jobs and the printer link are wrong or unchecked. A page whose completion notice arrives after the program has stopped waiting for it should still be recorded and charged once. It must not be charged twice or credited to the next page. An ink box swapped while the printer stays linked is charged from a stale count. A box whose count fails its check should be left unwritten. A firmware upload and a print job can overlap. A template renamed without changing its size or times can still print. A client that floods the log can keep adding lines through its jobs.

Today the job's frames go straight from the handshake to the page. The evicting case in aPageOutOutlivesItsWindow expects 0x10, 0x11, 0xA1, 0xA006 per job, so block 6 is read back only after the page. The count being charged must then come from what was known at link time. If the box is swapped while the link stays up, the charge is taken from the old box's figure and written onto the new one. I want the job to read block 6 itself before its first page, and to charge from that. So the expected sequence becomes 0x10, 0xA006, 0x11, 0xA1, 0xA006. The existing malformed-block test now needs a passing fault rule for the first 0xA0, so that only the read-back fails. When the fresh count fails its check, the box must be left as inserted, not overwritten with a computed value.

The second problem is the notice that comes late. The wait for a page's notice is bounded, and tests need to shorten it. I am adding a noticeWaitMs column with rows of 300 ms against the printer's 1000 ms notify delay. When the window is closed, the client still hears status 11000. After an emergency stop with a late notice, the client is told nothing. In every case the page must end up in PrintRecord exactly once, with its dots taken off the ink block. The harder case is a page given up unreported after a newer page has gone out. There the late notice belongs to the newer page, and it must not close the given-up page as well. aPageGivenUpLeavesTheNextNoticeAlone pins that down: exactly one new record, and ink charged once for the last page.

Third, firmware and jobs must exclude each other. While a job is stalled, clicking update in AppUpdate should show "打印正在进行中" and leave the button enabled. While an image waits for its 0x80 answer, API requests are refused with 11001, including a request that is not a print job. The print page's button shows "打印机正在升级，请稍后再试" and opens no preview. After 0x80 nothing else may reach the printer. After the answer, a job runs normally again. I'd rather refuse than queue. Queuing would hold a client's request for the length of an upgrade without saying why.

Fourth, the store check. The other tests already expect the fields to follow the store however little its size and times change. The same standard has to hold for printing. If the template is renamed in place with the mtime put back, a print request must answer 10003. Calling openApiPreview directly, for a template gone between the request's check and the preview's read, must set 10003. It must open no preview, leave apiDialogBusy false, never fire the close callback, and send no frames.

Fifth, the log. The per-day client share, LogFile::CLIENT_BYTES_PER_DAY, already cuts off request lines. But the job lines and the printer's answers to a client's job probably go in as the program's own lines. A client that keeps printing and evicting can then grow the file without limit. Those lines should count against the client's share. Link events such as "连接打印断开连接" must still be written once the share is spent.

Edge cases need care: the eviction path, where the evicted page still finishes; a disconnect during the notice wait; and a failed initial read, which should leave the count unknown rather than stop the job. Tests also need the fake printer to swap a box, hold one page's notice, and never reply.